The vectorized string compare's inner loop, over blocks already known to lie in both texts' pages, tests each block separately, two at a time. Long equal prefixes should be scanned faster with fewer tests per block. Results must stay unchanged, including folded comparisons where b ends facing a blank in a.

Today the inner loop in Compare calls Stops on each of two blocks and branches on their OR. I want to load four block pairs, XOR them and OR the differences together, MIN a's bytes together, and make one test per four blocks. On a hit, I rerun Stops per block to find the exact place. That needs Xor, And and a combined AnyStop on each ISA wrapper. For the AVX2 struct, AnyStop takes the per-lane "no difference" mask, which is all ones, MINs it with ends, and looks for any zero lane. That zero means either a difference or a terminator. After the loop of fours, any leftover blocks go one by one rather than at most one.

The subtle case is folding. Masking bit 5 with 0xDF hides a blank in a facing a zero in b, so b's bytes must also join the MIN. In the exact case, agreement implies b's zero is a's zero. A test should pin that down: b is terminated at index 300 where a holds a blank, over many offsets, and the answer must be ' ' at index 300. The random page-end test should also cut b short.